The main window offers no way to set the extra naming options, such as reading the page's HTML and making names safe for Windows. Users need a "More Options..." entry in the file list's context menu. It should open a dialog whose choices take effect on the next run and are remembered for the next start.

Today Form1 implements the RenameOptions interface through the panel widgets: contentMethod, resultsFolder and metaPattern. The interface now has a nameOptions() with an empty default, so the window's runs would ignore any naming choices. I'll make Form1 own a MoreOptions object built on the settings store and loaded when the file list is attached. nameOptions() then returns its values, so runs read the stored choices rather than widget state. The menu entry calls openMoreOptions. That creates a single MoreOptionsDialog held in a QPointer with WA_DeleteOnClose, so a second trigger reuses the live dialog instead of stacking copies. I use open() rather than exec(), because the dialog applies each choice as it is made and nothing needs to wait for it.

The header needs the MoreOptions include, the two members, and accessors for tests. A test should trigger the menu action and check its text. It should tick the HTML and Windows-safe boxes, then reject the dialog. After that it checks two things: the next run's copies reflect both options, and the changed keys are written to the store, with the shorten key left unwritten.